In General Setting, the device-behind-the-port list only accepts entries it already knows. An adapter missing from the list, or a pseudo-terminal, cannot be used at all. There is also no way to have the program find the UPS itself: the user has to guess the model and device and then test each guess by hand. Any path should be typable, and it should then be tested and saved just like a picked one. A way to search the devices for a UPS and fill in what it finds, cancellable while it runs, is also wanted.

Separately, when a device answers with bytes the chosen model cannot read, the test result should say so plainly, with the byte count and the raw bytes. It should never read as an empty or partial answer.

Today Combo5 is a plain, non-editable QComboBox. Each item carries a device path as item data, and chosenDevice() and ok() both read Combo5->currentData(). A path the list does not offer therefore has nowhere to go. Once the box is editable, currentData() stays tied to the current index and does not follow typed text. So I need one place that answers "which device did the user mean": pickedDevice(). It looks up the shown text with findText. If an item matches, it returns that item's data. Otherwise it returns the trimmed text. chosenDevice(), ok() and the new detection all go through it, so a typed path and a picked one are treated alike.

I set the insert policy to NoInsert so that typing does not grow the list. Typed text should stay a value, not become a new item. Because ok() only writes a picked device under [Ports] when the port starts with COM, typing a path while the port is USB or the network would silently drop it. The textEdited handler therefore switches Combo2 to COM1 when the text is non-empty, not "USB", and the port is not already a COM name. It also clears Label7, since a stale test result no longer matches the new text. I use textEdited rather than textChanged so that my own setEditText calls do not trigger it.

For detection I add a Command5 button beside Test connection. It sits in the same row and joins the device widgets that hide when the port is the network. The button toggles: if a Detector is running, clicking cancels it; otherwise it starts one. I keep the Detector as a child member, the same way test_ is kept. Any typed or picked path other than "USB" goes first in the list handed to DetectDevices, since the user probably knows where the unit is. While detection runs, Command4 is disabled so the two don't contend for the port. Progress lines go to Label7.

When detection ends, detected() restores both buttons and shows the outcome words. Nothing is saved at that point, only shown; OK still stores it. A USB find sets Combo2 to USB and selects the USB item if one exists. A serial find sets Combo1 to the model. It keeps Combo2 only if it is already a COM name that KnownPortName accepts, and otherwise uses COM1. It then selects the listed item for the device, or types the path into the box.

The reply wording changes too. PortReplyWords gains an `understood` out-parameter. When nothing the model reads came back, it now returns a complete sentence ("no reply this model understands (got N bytes: …)") rather than a fragment. testConnection must therefore not pass that sentence into the "answered" caption's arg(). Instead it prefixes the device path, as the other failure kinds already do. Only an understood answer goes through the caption unprefixed.

Tests should pin the following. A model that reads nothing from the simulator yields "<link>: no reply this model understands (got 26 bytes: …)". The English and Chinese wordings hold for hex, control bytes and a status frame sent to the wrong family. An identity followed by undecodable bytes still names the model. I also want typed paths to flow through pickedDevice into ok(), and detection to fill the boxes without storing anything until OK.